When files are collected into a destination folder that has not been created yet, given as a relative path, collect_files should not look up whether each destination already exists. It should just list the files. This keeps the copy plan from depending on whatever happens to sit at that relative path.

Today collect_files walks src/rel and appends every regular file to `out`, with its destination below `dest`. It skips links, FIFOs, sockets, devices, "session.lock" and "logs", and it keeps any destination that already exists. That keep rule needs a filesystem check on each destination. When the caller passes a relative `dest`, the real target folder does not exist yet, so the relative path resolves against the current directory. The check can then find unrelated files and wrongly keep them.

I will make a relative `dest` mean "target folder not made yet" and skip the existence lookup in that case, so every file is listed. I prefer this to adding a flag parameter because the callers already have to build the destination path, so the choice rides on it. The doc comment needs to state this rule, and callers probably need a look to confirm which ones pass relative paths. A test should run from a working directory that holds a file matching a relative destination and check that the file is still listed.